The batch JSON editor always builds the whole new text, even when that text will be refused for being past the write cap. A large locale file or a setting applied across many instances can build a huge string only to throw it away. Callers also cannot tell how many keys actually changed. Setting one value at many key paths copies the value text once per path. I want the editor to report the size of the result and the number of changed keys, to skip building a text past a given byte limit, and to take one value for many paths without copying it.

Today set_values compacts each edit's value into a std::string, moves it into a KeyTree leaf, and walks the file with plan_object. For each object, plan_object produces Splices that each carry their finished replacement text. New members are rendered right away by append_new_member into a `middle` string. After sorting, set_values adds up the sizes, reserves that much, and copies the text with the splices applied. So the full output, and every nested group's text, exists before anyone can check it against kMaxWriteBytes. The caller, apply_translations, only sees the final string. The settings path probably builds its own KeyValue list with the same value copied for each instance.

The fix is to have a splice describe its new bytes instead of holding them. For a replaced value, it points to the value text. For new members, it lists the created KeyTree nodes and carries the indentation: a base string, a unit, and a starting level. One templated writer, add_splice with add_new_member, then runs twice: once into a Measure sink that only adds up lengths, and once into a Build sink that appends. Because both passes share one code path, the measured size and the built size cannot drift apart. That is better than writing a separate size formula. If the measured size exceeds max_bytes, the outcome returns changed=true with the size and an empty text. I use uint64 for the size, so a very large measured size is still carried exactly rather than wrapping a size_t. Measure starts from text.size() and subtracts each splice's removed span before adding its new bytes.

The leaf value becomes a const std::string* so that one text can serve many leaves. This makes the second overload possible: one Json value compacted once, then applied at many key paths. The catch is lifetime. In the KeyValue overload, the compacted texts live in a vector that I reserve to edits.size() up front, so push_back never reallocates and never leaves a leaf pointing into freed memory. The shared tail, top_start, planning, sorting, measuring and building, moves into set_in_tree so both overloads use it.

The changed-key count needs care. A replaced leaf counts one when its text differs and keep_existing is off. A created subtree counts its leaves through leaf_count. A path given twice is merged in the tree, so it counts once, as the header promises. When there are no edits or no splices, the outcome keeps changed false, a count of zero, and the original size.

The indentation has to match what the old code wrote. For an object that already has members, created members sit at member_indent plus zero units, and deeper levels add the unit. For an empty object, the old code indented at closing_indent plus two spaces, so base is closing_indent, unit is two spaces, levels is 1, and the closing brace goes at base. Nested depth now repeats the unit, and each level indents every line once more. That is why the tools side caps key parts. Elsewhere, apply_translations passes kMaxWriteBytes and returns the outcome, set_in_value in the tools now takes full key paths, and kStopped moves out of set_translations' namespace.

Tests should check that output for edits, created groups in empty and non-empty objects, and duplicate keys is byte-identical to before. They should check that outcome.size equals text.size() whenever text is built. They should check that an over-limit call returns an empty text but the correct size and changed_keys. They should cover changed_keys for a duplicated path and with keep_existing. Finally, the multi-path overload should give the same result as the KeyValue overload run with repeated values.